A list control that lets the user drag its own rows to reorder or move them cannot be ported as it stands. On the wx-based peer, the owner gets the begin-drag notification, but nothing after that. It never sees the mouse moving or the button coming up, so it cannot track or finish the drag. It also has no way to ask which row lies under a point, and no way to give a row the drop-target look. The wanted result is that an in-list drag of rows works as it does in the Win32 control: a row is highlighted under the pointer, and the drop lands on the right row.

Today the wx peer binds wxEVT_LIST_BEGIN_DRAG and forwards it to owner_->PeerBeginDrag. It also binds clicks and the wheel on the list's inner windows, skipping the wxListHeaderWindow child. Plain motion and left-button-up are never forwarded, so an owner that captures the mouse after the begin-drag and waits for WM_MOUSEMOVE and WM_LBUTTONUP gets neither. The peer interface only offers ensure-visible, edit-label and the file drag out of the list. Nothing maps a point to a row or sets the drop highlight.

I'll bind wxEVT_MOTION and wxEVT_LEFT_UP and send them to the owner as WM_MOUSEMOVE and WM_LBUTTONUP with the point packed by MAKELPARAM. Every handler calls e.Skip() so the list keeps its own behaviour. I bind in two places. One is on list_ itself, because while the owner holds the mouse the events may go there. The other is on each non-header inner window, because GTK keeps them with the window where the button went down. Inner-window coordinates get the inner window's GetPosition added, so the owner always sees the list's client coordinates, which is what Win32 code expects. Hit-testing goes the other way. The generic wxListCtrl::HitTest works in the inner window's coordinates, so ListHitTest subtracts that same offset from the first non-header child before calling HitTest. It returns the row only when wxLIST_HITTEST_ONITEM is set, and -1 otherwise. ListSetDropHighlight sets or clears wxLIST_STATE_DROPHILITED.

On the interface I add both as virtuals with defaults (-1 and a no-op), so other peers still build. CListCtrl gets HitTest and SetDropHighlight on top of them. HitTest turns a missing peer or an invalid row into -1, and SetDropHighlight ignores an invalid index. One risk is that a move could arrive at both the list and the inner window, so the owner sees it twice. That is probably harmless for tracking, but a doubled button-up may need a look in the owner's drag code. Using the loop variable as the only branch for choosing the event is a bit compact, but it is fine.

A test should check that a point inside a row, given in list client coordinates, hits that row, and that a point below the last row gives -1. It should also check that one set and clear of the drop highlight leaves the row's state bit off, and that a motion event on the inner window reaches the owner offset by the header's height.